Frames are read and written as PNGs through several separate helpers: winport's read_png and write_png, frostvel's read_png_file and write_png_file, and an image::write_png. Each has its own signature, and some give no reason when they fail. We want one PNG reader and writer that every test and tool shares, so that loading frames works the same everywhere and failures explain themselves.

The unattended-run fixture's frame() helper calls winport::read_png, which fills a pixel vector and separate width and height ints. It then returns the pixels, and the caller checks whether they match the canvas size. The other tests and tools each use one of these PNG helpers. That is why check_frame masks pixels with 0xFFFFFF by hand and the headless writer cannot report why a write failed. I am moving everything onto the shared header with img::Image, img::read_png and img::write_png. img::read_png takes an optional reason string. I keep frame() returning a plain pixel vector so its callers and the kMissing handling stay as they are: a failed read still leaves pixels empty, and the EXPECT still names the frame.

The winport PNG round-trip test goes away with the old helper. The new library probably needs its own round-trip test covering stride, the width and height it reports, and a failed read of a missing file with a reason.